Publishing a standalone client can leave the site half-changed. If signing fails, or the process stops between writing the manifest and writing its signature, the site is left with a client file no manifest lists, or a manifest its signature does not match. Publish should refuse everything it can refuse before it writes anything. That includes a changelog too long for launchers to read and a release serial that cannot go higher. A publish that was cut short should be completed or cleaned up by the next run, with a note about it. Changelogs should also be readable from a file.

Today `publish` checks the version, loads the secret key and takes the site lock. It reads the manifest and copies the client into a pending replacement. If no file sits at `download/<kind>/<version>`, it commits that copy right away. Only after that does it fill in the release, sign the text and check the signature against the public key. It then writes `manifest.json` and `manifest.json.sig` one after the other with `platform::replace_file`. So a failed sign or verify leaves a committed client file in `download/` that no manifest names. A stop between the two `replace_file` calls leaves a manifest next to the old signature. The comment says a launcher copes with that by fetching again, but the site stays that way until someone publishes again.

The ordering is the root cause, and moving the commit later only fixes part of it. I want every refusal to happen before the site is touched. The changelog gets resolved before the lock, through a `read_changelog` helper, now that `PublishCommand` has a `changelog_file` beside the inline `changelog`. That way a missing or unreadable file fails early, and `set_standalone_release` takes the resolved text rather than reading `command.changelog`. Two new refusals need adding after the manifest is read. If `manifest->serial` is already `std::numeric_limits<std::uint64_t>::max()`, then `serial + 1` wraps, and the summary would report a serial lower than the last. If the pretty text is larger than `platform::http::whole_body_limit`, a launcher would not read it, so signing it is pointless. The message should say to shorten the changelog, since that is the only part an operator can grow without bound.

For the writes themselves, I record what is about to change before changing it. `PublishInProgress::begin` takes the lock and the list of new paths. That list is the relative client path when the version is new, and empty when the same bytes already sit at the target. After that the client copy is committed, and `finish` writes the manifest and then the signature. At the start of the next publish, `finish_interrupted_publish` runs under the same lock, before the manifest is read. It probably either removes the orphaned client or completes the pair. It returns notes, which I prepend line by line to the summary so the operator learns what was tidied. Doing the recovery under the lock matters: a recovery outside it could race a concurrent publish.

The digest comparison for an existing target stays as it is. Bytes that differ from a published version are still refused, and they are refused before anything is recorded. I keep `already_there` as a bool, because both the in-progress list and the commit decision depend on it.

Other code has to change with this. `PublishCommand` gains the changelog path, and the command-line parsing probably needs an option for it. It probably needs a rule against giving both an inline changelog and a file, which `read_changelog` should enforce. The recovery and in-progress logic lives in a new `interrupted_publish` unit, and the size limit comes from the HTTP client header. I still need to check how the recovery marker is written atomically and where it sits in the site folder, so that `verify` and launchers ignore it.

Tests should pin down several things. A changelog that pushes the manifest past the limit, and a manifest at the maximum serial, are both refused, and afterwards the site folder is byte-for-byte unchanged, with no client file in `download/`. A missing changelog file is refused the same way. A publish interrupted after `begin` is repaired by the next publish, whose output starts with the notes. The normal success message is unchanged apart from any leading notes.